Shader programs should read their vertex inputs under names the renderer defines, with those inputs at locations the renderer chooses before linking. Existing shader sources that open with their own "#version 120" line must still compile, and the driver's error logs must keep pointing at the file's own lines.

Today compileStage hands the driver a single string, the file text, and loadShader links vertex and fragment stages with nothing bound beforehand. The shader header also declares useProgram, a thin wrapper over glUseProgram. I want each stage compiled after a prelude from shaderPrelude that gives the version and declares what the stage reads. Before glLinkProgram, bindVertexInputs should fix the input locations. The header then includes render/pipeline.h. Because useProgram's declaration and definition leave this unit, it probably needs to live with the pipeline code, and including pipeline.h keeps its callers building. That still needs a look.

A second #version directive after the prelude would stop the compile. Deleting the line would shift the file's line numbers, so I overwrite it with spaces and keep the newline instead. The check only matches "#version" at the very first byte, so leading whitespace or a byte-order mark would slip past. A test should pin down three things: a source starting with "#version 120" compiles, a deliberate error is logged at its file line, and bindVertexInputs is called before the link.